Opening an Ogg sound today first decodes the whole file in a child process and refuses any file that does not decode cleanly to its end. Every open costs a full extra decode, and a damaged file that could partly play is rejected outright. Damaged files should instead play what they can and report the problem in one line at most. Neither a read after a failure nor a rewind should ever bring the program down. A file the decoder refuses to open should still be refused with one line.

Right now `Open` calls `platform::RunTrial` with `DecodeThrough`, under the `kTrialSeconds` limit. `DecodeThrough` opens the file, decodes to the end, seeks to time 0 with `ov_time_seek` and decodes a few blocks again. Only if that returns 0 does `Open` open the file for real. The decoder goes down on two paths a game takes: a read after a failed start, and a time seek on a link whose pages tell no position. So I can guard those paths directly and drop the child process. I add a `broken_` flag, set when decoding fails. After that `Read` gives nothing and `Rewind` fails without asking the decoder, and `Close` clears the flag so the next `Open` starts fresh. `Rewind` goes back by byte offset rather than by time. `SourceOpener` no longer has a use, so I fold it into `OpenSource`, and the trial include and `<string>` go.

The test should pin down three cases. The setup-fault file opens, reads empty, fails to rewind, still reads empty, and logs exactly one "Error while playing sound file" line. The stale-page file rewinds and replays the same bytes with no messages. The chain whose second link has no headers is still refused at open with one line.